The frame benchmarks cover in-game frames on each stage but say nothing about event scenes. The scripted sequences a stage requests (set-up, opening, dialogue, the event's own actors and effects) run in place of the in-game frame, so their per-frame cost goes unmeasured. I want a timed benchmark of the event scene for every event a stage requests, run headless with the whole unit table on screen and the dialogue advanced by clicks. Then a regression in any event's frames shows up the same way a stage-frame regression does.

The existing benchmarks start a headless stage, optionally hold all units on screen, and time frames with FrameClock before reporting per frame. None of them enters the event scene. The event globals (gEventRequest, gEventId, gEventSavedScene, gEventFade) and RunEventScene now have real owners and per-stage set-ups, so a benchmark can drive them directly. I mirror how the in-game frame enters a scene. I set the request and the id, save gSceneId into gEventSavedScene, switch to SceneEvent, and start the fade at -120. Each timed frame clears the screen and calls RunEventScene. I parametrise on {stage, event} and list every event each stage requests, each for 600 scene frames in milliseconds. That keeps one event per row, so the numbers stay comparable.

I don't go through TriggerEventScene. That only sets the request and id, and it now returns early while gSceneId is SceneEvent, so it can't re-enter a running scene. Dialogue needs clicks to advance. I press the mouse at (400, 300) on every 40th frame and release it afterwards so later benchmarks start clean. A scene can finish before 600 frames and hand gSceneId back. When that happens I re-enter it with the same id so the remaining iterations still time event frames rather than in-game ones. The re-entry cost falls outside the clock's lambda.

The listed ids need checking against the stage scripts so that no requested event is missed. It is also worth confirming that each set-up (for example SetUpStage5TargetDownEvent resetting units) behaves when the scene repeats.